When I move through the contact list with the keyboard, nothing shows which row is current. The rows paint their name, date and symbol the same whether or not they have focus, so keyboard users lose their place. The focused row needs a clearly visible, high-contrast marker that does not hide the row's text.

ContactRowDelegate::paint fills the row with RowBackground and draws the name, date and symbol in their own colours, then restores the painter. It never reads option.state, so a row with keyboard focus looks exactly like any other. The view probably has its default focus rectangle suppressed or painted over by our own background, and that is why no cue survives. The fix belongs in the delegate: when option.state has QStyle::State_HasFocus, draw an outline last, just before restore, so it sits on top of the background and text. I'll use a 2-pixel pen with no brush so the text is not covered. I'll inset the rounded rectangle by a few pixels so the stroke is not clipped at the row edges or merged with the next row. PageColors::Success gives about 8:1 contrast against the row background.

I'll use focus rather than selection, since selection can differ from the row the keyboard is on. Antialiasing is set inside the save/restore pair, so it does not leak into other painting. A test should paint a row with and without State_HasFocus and check that the green outline appears only in the first case.